Pictures drawn into the game's windows, such as board pictures shown on labels, get redrawn only when the display scale or the screen density changes. Now that the game is getting more than one look (colour scheme), changing the look mid-session would leave those pictures in the old colours. They should redraw in the new look's colours, like everything else.

Today OnPictureDensityChange calls its redraw whenever the display scale changes, or the widget's window moves to another screen, or that screen's density changes. ShowPicture builds on it, so a label keeps its size and stays sharp. Colours were fixed constants, because there was a single look. The look header is now moving from fixed colour constants to a per-look colour struct tied to a look setting. Pictures render with those colours, so the stored pixmap goes stale when the user picks another look.

Density changes already have a redraw hook, so I'll make that same hook fire on a look change. I won't add a separate subscription, since every existing caller and ShowPicture then pick it up with no changes. The header comments for both functions need updating to say so. The implementation still needs a look: it has to connect to whatever the look setting emits. That connection must live only as long as the widget does, as the density connections already do. A test should check that changing the look re-renders a ShowPicture label with the new colours, and that the redraw stops once the widget is destroyed.